The mesh file operations give no reason when they fail. File_To_Mesh on a missing file or on a file that is not a mesh, and Mesh_To_File with a handle no mesh has, just answer 0 without saying why. They should fail the way other operations do, with a reason a user can act on. The Huffman_deCompression failure on a missing file should also name the cause and the decoder's own error.

Today readMeshFile returns nullopt when it cannot open the file, when the stream fails partway, and when meshFromText throws BadInput, and it never says which. File_To_Mesh turns that into a 0 handle. Mesh_To_File returns Variant(0.0) for a missing or invalid mesh without recording anything. Neither op is registered with failsWith(0), so a 0 result is probably not treated as a failure at all. I'll give readMeshFile an optional `why` out-parameter that defaults to nullptr, so other callers keep working. It passes `why` on to openRegularFile, sets "the file could not be read to its end" when the stream fails, and sets "it is not a mesh file: " followed by the BadInput text on a parse error. File_To_Mesh copies `why` into lastFailureReason(). Mesh_To_File records "no mesh has the handle N". I'll mark both ops failsWith(0). I could make readMeshFile throw with the reason instead, but callers expect an optional, so an out-parameter is the smaller change.

In AFailureCodeFailsWithTheReason the tests should pin three cases: a nonexistent .mesh file gives "No such file or directory", an ordinary non-mesh input gives "it is not a mesh file", and handle 1 with no mesh gives the handle message. The Huffman_deCompression case in the bridge-code test needs new expectations. It should now show "No such file or directory" and "bridge code 2 … error #2: read image failed.", and must not mention 1036. I still need to check how the decoder's own code now reaches that message.